Saving a workbook with a large shared-string table costs far more memory than it should. The whole table's XML is built as one string, and the new entries are built as a second string and then spliced into it. Only after that is the part handed off to be compressed. For workbooks with many strings, this peak makes saves slow and can exhaust memory. The shared-string part should be compressed as it is produced, the way sheet parts already are, so that the full text never has to exist at once. The saved file must stay the same.

Today `SharedStrings::serialize()` adds a marker text node to the document's root and serializes the whole pugi document to a string. It then builds a separate `items` string holding every entry from `loadedCount_` onward, wrapped in `si`/`t` with the root's prefix. Finally it finds the marker with `rfind` and calls `replace` on it. The full XML, the items string, and the reallocation done by `replace` can all be alive together. The caller then presumably compresses that result, so the largest part of the workbook passes through memory whole. `SheetModel` already solves the same problem with `writeXml(PieceBuffer&)` and `serializeDeflated()`, so I will follow that pattern rather than invent another one.

I will split the work into a private `writeXml(PieceBuffer&)` and a public `serializeDeflated()`. The latter wires a `Deflater` to a `PieceBuffer` and returns `deflater.finish()`. In `writeXml`, the document with the marker is still serialized once, which is not cheap because the loaded items sit inside the pugi tree. I look up the marker before writing anything, so the "cannot be saved" error is raised before any output exists. Then I append the text before the marker, write each new entry straight into the buffer's text with `maybeFlush()` after each one, append the tail after the marker, and call `flush()`. `written_` is still set at the end. Deflating a finished string would keep the whole-text peak, so that is not an option. While I am here, `store()` allocates its blocks with `make_unique<char[]>`, which zero-fills them for nothing because every byte is copied in before it is read. A plain `new char[]` avoids that.

The callers of `serialize()` on the save path have to move to `serializeDeflated()`, and that needs a look. Tests should cover a save then reload with many strings, so that flushing happens several times. They should also cover text that needs escaping, a table with no new entries, a newly created (not loaded) table that gets the declaration, and `dirty()` being false after the save.